A single virtualization pass reads the process table more than once. The KVM checks, the QEMU checks and the QEMU metrics each list /proc on their own and filter it for qemu-system processes. That wastes work on hosts with many processes. It also lets the three collectors report different QEMU process sets within the same pass. One pass should list the QEMU processes once and give every collector the same view. Each collector called on its own should still work as before.

Today collectVirtualization passes env.host straight to kvmChecks, qemuChecks and qemuMetrics. CollectKVMChecks calls listVirtProcesses and qemuSystemProcesses to count QEMU processes. The QEMU collector file has its own qemuProcesses helper that does the same thing. So one pass walks /proc three times. I want a lazily filled listing that sits on the VirtHost, as a shared_ptr to an optional vector. Collectors reach it through qemuProcessesOn(host, own). When the host has no listing, the helper fills the caller's own vector, so direct callers and tests keep their current behaviour.

The pass takes const VirtEnv&, so I copy it into a local env and set host.qemuListing to a fresh empty optional. Because it is a shared_ptr, every collector that gets the copied host sees the same cache. The listing is fresh for each pass, which means nothing stale carries over between passes. The caller's env stays untouched. A failed listing still counts as no processes, as before. Probably it should be cached as empty so the later collectors don't retry. I need to check that in qemuProcessesOn.

The header needs <memory>. The local qemuProcesses helper goes away, and CollectKVMChecks switches to the shared helper. The existing pass test, covering order, settings and errors, should still pass. A useful new test would count calls to the listing within one pass and expect exactly one, and also call a collector alone with qemuListing unset.